When a station group differs from the last entered group of its kind, the byte comparison says only that something changed and which check rules the changed bytes feed. It does not say which bytes changed, so the whole group is decoded again even when only the clock's second moved. The comparison also runs on a kind known only at run time and looks its rules up a nibble at a time. I want it to report the changed data bytes along with their rules, cheaply and without branching on the data, so that decoding can leave alone the fields of unchanged bytes.

Right now `byteChange` takes the kind and two spans. It clamps their length to `kMaxBody`, drops the checksum, and returns "everything changed, all rules" when fewer than eight data bytes remain. Otherwise it XORs eight-byte words, with the last word overlapping the one before it, into a 64-bit mask of changed bytes. It returns early when the mask is zero. For a nonzero mask it ORs one 16-entry table entry per nibble of the mask, `kMaskNibbles` lookups in all, whatever the kind. The caller gets back only a bool and a `RuleSet`. The mask, which is the useful part for the decoder, is thrown away.

The decoder side is being split so that a changed group can be decoded while touching only the blocks its bytes feed, such as the 0x8F clock, the 0x9F indoor and outdoor temperatures, and the 0xCF wind. Those blocks carry byte masks where bit k is the k-th byte after the group byte. So `ByteChange` has to carry that mask, and "anything changed" becomes a test of the mask being nonzero instead of a separate field. `enterAgainstLast` is also becoming one copy per kind, reached through a table, so the comparison can take the kind as a template parameter too. Once `groupLength` is constexpr, the number of data bytes, the word count and each word's offset are compile-time constants. The loop then unrolls, and the short-body fallback goes away: the caller already checks both bodies against the kind's exact length. A static_assert that even the shortest kind, 0xBF, has eight data bytes keeps that assumption honest.

I can see two other ways to do this. One is to keep the nibble table and just return the mask. That still means building the whole mask first and then doing a fixed run of nibble lookups that ignore the kind. The other is to tabulate rules per byte and loop over set bits, but that branches on the data. Instead I'll index a table by each word's 8-bit change set and the word's index within the kind, so there is one lookup per word folded into the compare loop. The table is stored with the change set as the outer index. The sets a line actually sends, nothing changed or only the clock second, then sit together in cache across words. The unchanged case no longer returns early: it looks up row zero, which holds no rules, and the result is the same without a branch. The table is still learned lazily at first use, now per kind, since word positions depend on the kind.

Overlap needs care. For 0xBF the second word starts at `dataBytes - 8`, not at 8, so some bytes are compared twice. Shifting each word's change bits by its real offset and ORing makes the repeated bits harmless, and ORing the rules of a byte twice is the same. The checksum stays outside every word because `dataBytes` is the length minus two. The table must be built from the same `wordAt` offsets the comparison uses, or the bits and rules would drift apart at the overlap.

Other places have to follow. The header needs the template declaration and the new `ByteChange` with its mask and `any()`. There need to be explicit instantiations for the five kinds. The stream's caller moves from `c.body` spans to raw pointers of known length, and `groupLength` moves to the header as constexpr. Anything else calling `byteChange` or reading `change.any` needs a look.

For tests, I'd compare against a plain per-byte reference for every kind, with random and single-byte edits. The mask should have exactly the differing data bytes set. The rules should be the OR of `learnByteRules` for those bytes. Identical bodies should give an empty mask and no rules. The cases to pin down are edits in the overlapping bytes of 0xBF, in the last data byte of each kind, and in the checksum alone, which should flag nothing.